The fuzz seed corpus for frame relayout has two hand-built frames: one where the first array's vtable sits inside its own float values, and one where the second array's data field points at the first array's vector. Both frames hold only two arrays. The relayout path may handle a small number of arrays by looking ahead before it writes, and that look-ahead covers everything in a two-array frame. So these seeds never reach the case where aliased bytes lie outside that window. I want the same two seeds also built with many more arrays, named so they are told apart from the existing ones.

The seed generator has a local lambda, `make`, that builds a SignalFrame. It holds one Signal with exactly two SignalArrays, and each wraps a Float VariantArray built from the same `values`. The code builds the frame once, finds the first array's vtable, and copies the vtable's bytes into `values`. It then builds again, so the first array's float data holds bytes that look like its own vtable. From that second build it takes offsets for the first table, its float vector, and the second array's `data_float` field. It writes two variants. "vtable-in-values" points the first table's soffset into the vector's payload. "shared-data-vector" points the second array's data field at the first array's vector, but only when `vector > field`, because that uoffset is unsigned and must point forward.

With only two arrays, the relayout code probably catches both tricks within its look before a write. I can't say exactly how large that window is without checking the relayout code. But two arrays are surely inside it, so these seeds never reach the branch where an overwritten region turns out later to be shared. I need frames where the pair of aliased arrays sits in front of many other arrays.

I'll add a `more` count to `make`. It creates that many Int32 SignalArrays, each holding a one-element vector with ids starting at 3. It then puts `first` and `second` at the front of the offsets vector, so `Get(0)` and `Get(1)` still name the aliased pair and the rest of the logic keeps working. One point on ordering: the filler arrays go into the builder before first and second. FlatBufferBuilder builds back to front, so the filler arrays end up at higher addresses than the pair. In the arrays vector, though, the pair comes first, so whoever walks the vector in order meets the aliasing before the filler. I would rather not guess the exact memory layout. The offsets are still read from the built buffer, as they are now, so layout changes don't matter.

I wrap the existing body in a loop over `more` values 0 and 10. The 0 case gives the same frames as today, under the same names, which keeps the existing corpus entries. The 10 case adds the prefix "many-arrays-". I'm choosing 10 on the belief that it is more than the look-ahead covers. If that window is bigger, this number has to go up, so I need to check it against the relayout code. Taking the count as a parameter is simpler than writing a second builder, and it keeps both seeds on one path of offset arithmetic.

On edge cases, the `vector > field` guard stays. With the filler in place, the relative position of the second array's field and the first vector could change, and the shared-data seed could then be skipped without a word for the many-arrays case. I should confirm that it is actually emitted. The Int32 CreateVariantArray call passes the vector in a different position than the float one. I should check that it fills the intended field so the filler arrays are valid.

As for tests, the fuzz target fuzz_frame_relayout should run the new seeds without failing. I should check that four seeds come out under the expected names, not three.